The compact map's record pool cannot survive a writer that dies. If a process dies between taking a record and publishing it, or partway through giving one back, nobody can tell where that record went. It either leaks or risks being handed out twice. The pool's lock also names no holder, so a dead holder's arena lock is only released and never recovered. Now that views have a registry and per-view operation records, the pool should let a survivor settle a dead writer's pending take or release. A record may be lost in the rare case, but it must never be handed out twice. Checks and tests also need a way to list the records currently in use.

Today allocate and release in the record pool take the arena lock as holder 0 with recover off. Every free-list change is a single plain store under that lock: take_locked moves free_head or the page's next pointer forward and returns the record. The table wraps a taken record in a PendingRecord that gives it back on unwind. That works only while the process lives. A death after take_locked and before the record is published leaves the record off every list and named by nothing. A death inside release is just as opaque. The header comment already lists the missing holder id on the pool's lock as "not yet".

I want the record's location to always be written down somewhere a recoverer can read it. The caller's operation record lives in its registry slot, so allocate and release take an optional pointer to one word of it, and the pool writes that word under the arena lock. On allocate, it stores the record it is about to take (the word is 0 before), moves the head or bump, then stores the record ORed with note_taken. On release, it stores the record with note_releasing, pushes it, then clears the word to 0. Record offsets are 8-aligned, so the low bits (note_bits = 7) hold the marks. Each store is a release store, and crash points go between them so tests can kill the process at each step.

A note that is unmarked or marked releasing is ambiguous, and I settle it from the lists themselves. If the dead view still holds the arena lock, nobody has touched the lists since it died. still_free then tells whether the offset is exactly the class's free head or its page bump. For an unmarked note, a free record means it was not yet taken. For a releasing note, a free record means the push already happened. If the dead view did not hold the lock, only two kinds of note can remain: marked ones, which are taken, and releasing ones whose word a waiter released without recovery. I count those releasing ones as pushed. The worst outcome is a lost record, never a double hand-out.

For this to work, PoolLock has to name a real holder and recover rather than merely release. It uses the thread's lock_context.holder, or an explicit `as` when a recoverer releases on behalf of the dead view, which is why release gets that parameter. Waiters recover a dead holder before they release the word. The table replaces PendingRecord with its Op, and the header comments in both places need updating.

I am also adding in_use, which walks every page and free list under the lock, so tests can assert that no record is both free and in use. Tests should crash at each crash point in allocate and release and then check three things: the recovered pool's in_use matches the live records, a dead lock holder's unmarked or releasing note is resolved correctly by still_free, and nothing is ever handed out twice. Calls made without a note should behave as they do now.